The serial printer channel is only a stub: opening any port fails with "not implemented", sending reports not connected, and port listing finds nothing usable. Users need a working raw 8N1 serial connection and an accurate port list, with failure paths that tests can exercise.

Today the constructor stores the path and throws openFailed with a "not implemented" message. send throws notConnected and close does nothing. I will open the device non-blocking, without a controlling tty and close-on-exec, read its settings with tcgetattr, apply cfmakeraw, and set both speeds from a fixed table. A rate outside that table throws invalidArgument. Any failure after open has to release the descriptor before the error propagates, because the header promises that no descriptor stays open on a throw.

Errors from tcgetattr or cfsetispeed are hard to provoke with real hardware. So I add a constructor that takes a system-calls table, kept as a pointer that must outlive the channel. The existing constructor delegates to a static real table, so callers do not change. Which calls go through the table still needs a careful pass.

For listPorts, cu., ttyUSB and ttyACM names always count. ttyS and ttyAMA count only when the sysfs class entry has a device link and a type other than 0. A missing or unreadable type file counts as present. I also add an overload that takes the device and sysfs directories so tests can build fake trees.

Tests should cover these cases:
- an unsupported rate gives invalidArgument and leaves no open descriptor
- each injected failure gives openFailed
- ghost UARTs are excluded from the list
- the list comes back sorted